The UI backend cannot claim a desktop-wide hotkey. Nothing lets a window register a key combination that works while any program has focus, or give it back later. That feature is needed, and the call should report when another program already holds the combination. It should also be testable without real Windows.

The backend interface already wraps system calls like SendCopyData and IsIconic behind virtual methods, so Win32Backend forwards to the Win32 API and HeadlessBackend simulates it. A global hotkey fits the same pattern. I need two pure virtuals, RegisterHotKey and UnregisterHotKey, taking the window handle as a std::uintptr_t, the id, the MOD_* modifiers and the virtual-key code. The Win32 side stays thin. It casts to HWND, returns 0 on success, and otherwise returns GetLastError(), so callers can tell ERROR_HOTKEY_ALREADY_REGISTERED from other failures. That beats returning a bool. The result of ::UnregisterHotKey is discarded on purpose, since there is nothing useful to do if it fails.

The headless backend has to refuse a combination it already holds and one marked as held by another program, both with 1409. PressHotkey posts msg::kHotKey with the modifiers in the low word and the key in the high word of lParam, through the queue. The test should pin down the refusals, that a press reaches the form with the right id and lParam, and that the combination is free again after unregistering.